When a packed analytics entry reaches the raw size cap, or its deflated form reaches the deflated cap, the whole cache is thrown away and nothing is sent. Sessions and crash reports are lost along with the events. The wanted behaviour is to drop only the oldest counted and keyed events until the entry fits, and to discard everything only when no events remain to drop.

Right now toData serialises the entry. If the bytes reach caps_.rawBytes, it calls engine_->removeCacheData() and returns nullopt. entityData deflates that output and does the same when the result reaches caps_.deflatedBytes. One oversized burst of events therefore costs us the session and crash data too. Since events make up most of the size, I'll split serialisation out so it can be repeated, and loop over it. On each round that is still over the cap I ask the engine to remove the oldest events. The number removed is count × (1 − 0.9·cap/size), and at least one, so that a few rounds are enough instead of one round per event. The engine interface needs a removeOldestEvents that returns how many it dropped. When the count is zero, or nothing was removed, I fall back to the old removeCacheData path so the loop always ends.

The deflated loop runs toData again on each pass. The envelope length must come from the final accepted raw bytes. Tests should check that with each cap the result stays strictly below both caps, that removeCacheData is never called, that removeOldestEvents is called only when a cap is hit, and that the session and crash report survive.